When a PNG has a chunk before the image data whose header claims an enormous length (around 2 GB) but the file is short, the decoder trusts that length and takes seconds before it notices the file is truncated. Such files should be rejected quickly, with one clear logged error naming the offending chunk.

Today readHeader passes the file straight to readInfoGuarded, so libpng reads each chunk header before IDAT itself. By the account I am working from, libpng allocates and clears a buffer of the declared size before it reads the data. A short file whose sPLT header claims 0x73737373 bytes therefore pays for a huge allocation, and only then does readCallback hit "file truncated". I would rather not patch libpng or its memory limits. Instead I will walk the chunk headers myself from offset 8 and stop at IDAT, because IDAT is read through libpng's own small buffer and later chunks are never read. For each earlier chunk I check that length, type, data and the 4-byte CRC fit in what remains. The subtractions must be ordered so that none of them can wrap below zero. If a chunk does not fit, I write "chunk NAME of N bytes runs past the end of the file" into job_->message, with non-printable type bytes shown as '?'. That makes the failure produce exactly the same single logLine as other PNG errors.

The header comment should say such chunks are refused before libpng sees them. The test inserts a huge sPLT before IDAT. It expects decode to fail, exactly one log line, and that line to contain the chunk name with 1936946035 bytes.